The helper that runs a piece of test code while the first browser window of a launch is being shown is defined privately inside one test file. That helper is what lets us simulate input or quitting that arrives during a launch. Other tests now need the same "act while the browser window opens" behaviour, and copying the class around would let the copies drift apart. The helper should live in a shared test header under the test namespace, usable from any test, and these tests should keep behaving exactly as they do today.

Right now the test file defines WhileTheFirstBrowserWindowOpens as a local class. It looks up the "show" signal on GTK_TYPE_WIDGET and installs an emission hook on it. Inside the hook it skips any widget that does not wrap to a windowMain. It also skips everything after the first match, because windows that `then_` itself shows also pass through the hook. On the first browser window it sets ran_, runs the callback once, clears hook_ and returns FALSE, which makes GLib remove the hook. The destructor removes the hook only if it is still installed. InputDuringALaunchIsRefused and QuittingDuringALaunchEndsIt both use it to act from inside the nested main loop of a launch.

Other tests need the same hook, so I want one definition. I'll move the class as it is into its own header and put it in the `test` namespace. That matches the existing helpers, such as test::deliverButton. The file I'm moving it out of then includes that header and calls it as test::WhileTheFirstBrowserWindowOpens. I could instead turn it into a fixture member or a free function that takes a lambda. That wouldn't work well: the object's lifetime is what keeps the hook alive, and the RAII shape is what makes the destructor safe when the window never opens. So it stays a class.

The new header has to be self-contained. It needs <functional> for std::function, the GTK and glibmm headers for g_signal_* and Glib::wrap, and browser/windowMain.h for the dynamic_cast. This file includes those already, but other includers probably won't, so the header must include them itself. The static member function and the inline constructor and destructor are fine to define in a header. I'm also keeping the comment that explains why the hook has to re-check ran_, since nested shows still reach the hook before it is removed. The test build sources may need the header listed, depending on how the test target collects files; I still need to check that.

Nothing about behaviour should change. The two existing tests are the check: they should still see buttons and the version list insensitive during the launch, and quitting mid-launch should still end it. If they pass unchanged after the move, the helper is the same.